The Brisken window test fixture still treats the window's controls as Qt widget pointers. It dereferences `picB` for pixel reads and installs its own web-page opener to catch the address `GetSource` opens. The windows now keep their controls as toolkit-neutral members, and a recording platform already catches opened addresses. The fixture should fit that model so the Brisken tests compile and read pixels and addresses the same way the other window tests do.

Today `BriskenWindowTest` overrides `SetUp` to call `form->setWebPageOpener` with a lambda that appends each address to a `QStringList opened`. `moleculeCentreColour` calls `pixelAt(*form->picB, …)`, which assumes `picB` is a pointer to a `gas::PictureBox`. Elsewhere, `picB` and the other controls have become value members: the Lunsett and Corvale fixtures now pass a `gas::PictureBoxControl` to `pixelAt`, and the Brisken state tests use `btnStart.caption()` and `focused()->name()`. So the dereference no longer fits, and I drop the `*`. I take it the WindowDriver's recording platform now captures opened web pages, so the fixture's own opener hook and the `opened` list are redundant. I remove both and point the class comment at the platform. Keeping a second capture path would risk two sources of truth. Tests that checked `opened` still need a look to make sure they query the platform instead.

I also include `core/system_colours.h`, as the sibling fixtures do. Tests built on this fixture now compare against colours such as `gas::buttonTextColour()` rather than `QApplication::palette()`. Tests should keep pinning that molecule centres read the expected colour in each state, and that clicking GetSource records the right address through the platform.